Long exchanges with the receiver, such as reading a memory bank, can overlap today. Nothing stops two of them from running at once, or one from starting while the receiver is quieted. When the program closes mid-exchange, the receiver can be left with its status output off or quieted. Pending waits also keep running until their time-outs. I want one exchange to hold the line at a time, with a clear refusal that names the holder. On exit, the receiver should be put back and every wait should end promptly.

Right now the link offers only QuietScanner, which stops the poll timer, quiets the receiver, and later restarts the timer. A bank read that only needs the poll paused, not the receiver quieted, has no matching call. Nothing records who is using the line. So I am adding pausePoll/resumePoll, and a claim/unclaim pair keyed by an owner name. isBusy is true while there is an owner or while m_quieted is set, so a claim is refused during a quiet too. I keep the owner string so the caller can show who holds the line. The claim returns false for an empty name. I chose a named owner over a plain counter because the refusal message needs a name.

For exit, shutDown first emits shuttingDown, so exchanges like BankRead::stop can send their QUN while writes still work. Then it writes the release commands if the receiver is quieted, sets m_closing, stops the poll, and emits abortWaits, which quits every nested loop in waitForWake. Because Write must still reach the port, it checks only that the port exists and is open, not portUsable. portUsable, however, now refuses during closing. fail stays silent once closing, resumePoll does nothing then, and a late QuietScanner just clears m_quieted. If loop.exec returns a negative value, the application is quitting, so I treat that as closing too. Tests should check that a second claim is refused and that a claim fails while quieted. They should also check that shutDown sends the release commands and makes no further transactions, and that pending waits return at once.